When a notification fires the script action, the caller blocks until the chosen script finishes or reaches its time limit, which is 30 seconds by default. Meanwhile the event loop stalls, so timers and other work are held up by one slow script. Scripts should run without holding up the caller or the event loop, and the time limit must still stop runaway scripts. Failures should still be logged only at debug level, on the main thread. The failure messages are also too terse. They should say whether the script was missing or not executable, give the time limit that was exceeded, and name the signal that ended it.

Today DoNotify calls Run, which checks mScriptChosen and the path, builds the six arguments, and calls RunScript. RunScript posix_spawns the file and then loops, calling waitpid and sleeping between checks, until the child exits or the deadline passes, at which point it sends SIGKILL. All of this runs on the thread that delivered the notification, which is probably the main thread, so the event loop freezes for as long as the script runs. Any failure is squelched in DoNotify at debug level.

I want RunScript itself to stay a plain blocking function, because its spawn-and-wait logic is correct and it is easy to test on its own. What needs to change is where it runs. I will replace Run with Start, which keeps the early checks. A missing choice still throws 'asrt' and an empty path still throws fnfErr, and both happen synchronously, so DoNotify's squelch still catches them. Start then hands the work to a new LThread subclass, CScriptRunThread, and returns. The thread takes its own copies of the path, the arguments (built by a new MakeArguments) and the time limit. The action may be deleted while the script is still running, so the thread must not hold a pointer back to it. I could have used a detached std::thread, but LThread already provides CallOnMainThread, which lets the completion callback and its logging happen on the main thread as the header promises. Log4cpp use and any UI reaction then stay single-threaded.

Completion is reported through a DoneProc that takes a std::exception_ptr. The thread catches everything RunScript throws into an exception_ptr and posts the callback with it, capturing this and the failure. That relies on the thread object outliving the posted call. I still need to check that LThread deletes itself only after pending main-thread calls have run, or otherwise keeps the captured members valid. In DoNotify the callback rethrows a non-null failure inside a SquelchExceptions_ block of its own, also tagged "DoNotify", so the log text tests look for keeps its form. The date and time are still taken when the notification fires, not when the thread starts, because MakeArguments runs in Start.

For the messages, a SpawnFailure helper maps posix_spawn's error code. ENOENT becomes "it was not found", EACCES becomes "it is not executable (permission denied)", and ENOEXEC becomes "not a program or script the system can run". Anything else falls back to strerror. The timeout message gains the limit, formatted with %g plus " s", and says the script was stopped. Signal deaths add strsignal's name in parentheses, and non-zero exits note that the number is the exit status. I need cerrno, cstdio and utility for these and for the moves.

The header has to drop Run, declare DoneProc, Start and MakeArguments, and pull in exception and functional. Its top comment should describe running on a separate thread and logging on the main thread. Any other caller of Run probably has to move to Start with a callback, so I should check for them.

Tests can no longer read the script's output right after DoNotify. They need a helper that waits for the threads and pumps main-thread calls, and they should assert that it succeeds before checking. The failure cases should gain a script path that does not exist, expecting "it was not found", and the non-executable case should expect "it is not executable". The timing bound should still hold with the 0.5-second limit. A new test should show that DoNotify returns at once while an event-loop timer keeps firing on schedule, and that the time limit still ends a long script.